The archive fuzz harness misses a lot. Fuzzer-made archives are almost never well-formed, so cases with entries that overlap each other or the directory hardly come up. The checks are also loose. Add accepts an I/O error without checking that the file is untouched. Delete tolerates I/O errors. Reopening after an operation accepts error statuses even when the archive opened cleanly before. Nothing checks that bytes outside the places an operation should write stay unchanged. Any archive that was valid must stay valid, and writes must be confined to the expected regions.

Right now the harness takes a two-byte length, writes that many raw input bytes as the archive, then replays three-byte operations. Raw bytes rarely parse as a well-formed archive with a "VER2" header, a sensible count and in-range records. So the interesting layouts almost never get exercised: entries sharing sectors with each other, or entries whose data sits under the growing directory. I want a second input mode. The top bit of the length's high byte selects it, and in that mode the bytes describe records at three bytes each (first sector, size, name) instead of being the archive. A builder lays out the header and directory and fills every sector with a pattern that differs between sectors, so a misplaced copy shows up. I cap the record count at 80, offsets at `% 48`, and sizes at `% 6` so the images stay small. Names are drawn either from the existing `kNames` or from a small "e"-numbered set, so collisions and replacements come up often.

The checks are weak in several places. `Reopen` accepts status 4 or 14 no matter what. I want it to remember whether the session was usable before closing, and only allow those statuses when it was not. A usable archive must reopen with 0. In Add, `TORVANE_IO_ERROR` currently returns with no check. As I understand it, that error only comes from an entry in the way that runs past the end, and it is detected before anything is written, so the file must equal `before`. In Delete the library should always report `TORVANE_DELETED` on a usable archive, so I drop the tolerance for an I/O error there.

The main addition is a "nothing else changed" check. I build a list of byte ranges an operation may write, then compare before and after with those ranges masked. The after file may be longer but never shorter. For Add, the allowed ranges are the target slot, the count field when adding, and the stored data when it is rewritten in place. In-place means the record keeps its old offset, does not grow, and overlaps neither the directory nor any other entry. Otherwise new data must start at or past the later of the aligned old end and the aligned end of the directory including the new slot.

The subtle case is adding when an existing entry's data lies at or below the new directory end, because the library has to move it out of the way. I assume moved entries are copied in order. An entry's bytes may themselves include earlier directory slots whose offset fields were already rewritten. So I keep a working copy of `before`, compare each moved entry's new location against that copy, then patch the entry's new offset into the copy and allow the offset field in the changed ranges. Entries not moved must keep their offsets, and those clear of the directory must keep their data.

For Delete, later records shift up one slot, the former last slot must be zeroed, and the count changes. The allowed ranges are therefore the count and everything from the deleted slot through the old last slot. Slot checks need the file to be at least that long, which I assert first.

I need small helpers: an alignment function, a little-endian u32 writer, a slice function, an overlap test, and the masked comparison. I also need the `<algorithm>` and `<utility>` headers. A test should pin down the in-order relocation assumption. If the library moves entries in a different order, the working-copy comparison will flag it, and I need to check that against the library code.